The file that places points onto a polygon border keeps its own private copy of the point-to-segment distance routine. The same calculation probably exists elsewhere in the project. Two copies can drift apart, and border matching depends on this exact result. It should use one shared implementation, with no change in which points land on the border or where.

PuntiSulBordo matches each contour point q to a border segment between bordo[a] and bordo[a+1]. It calls a local helper that projects q onto the segment and clamps the parameter t to between 0 and 1. For a zero-length segment it sets t to 0. It writes t through the pointer and returns the hypot distance. A match needs a distance below 1e-6, and t then gives the position along the border through lungo. I will drop the anonymous-namespace copy and call the shared DistanzaDalSegmento with the same argument order and out-parameter. That is better than keeping a private variant that could quietly differ in clamping or in how it treats a degenerate segment.

Before relying on it, I need to confirm that the shared function really clamps t and sets t to 0 for a zero-length segment. If it does not, t could fall outside the segment and put points past the ends of the border. I also need to check that its header is included here. The algorithm and cmath includes may no longer be needed once the helper goes, but other code in the file might still use them. A test should cover a point in the middle of a segment, points beyond each end (expecting t to be clamped), a zero-length segment, and a point just outside the tolerance.